Read-only display fields across the forms are each set up by hand with a bare read-only flag, so they may look and behave differently from one form to the next. The release-date field in the version-notes dialog should be declared as a display-only field in the same shared way the other forms use, so it matches them.

Right now the constructor of TFrmNotasVersaoPadrao makes EdtDtLiberacao read-only with a bare setReadOnly(true) call, right before capping its width at 110. The rest of the application is moving to one helper in app/uCamposEdicao.h. That helper, DefinirLeitura, takes a TLeitura kind such as Exibicao, Codigo, Data or Texto. It gives each kind of field a consistent setup, in place of ad hoc calls like setReadOnly or MascaraDataDigitada. This dialog is one more place still using the bare flag, so it drifts from the others.

The fix is small. I include app/uCamposEdicao.h and call DefinirLeitura(EdtDtLiberacao, TLeitura::Exibicao). I keep setObjectName and the maximum width as they are. I leave the focus policy alone, since this field never set one before. Exibicao probably still leaves the field read-only, but I should check what else the helper applies so this field doesn't change unexpectedly. A test should confirm that EdtDtLiberacao still rejects edits and still shows the release date set by the dialog.